The capture timer wakes early whenever any track's event time falls before the next audio block. It does this even when no tune events are pending, so frames come early for stale or meaningless event times. Early wakes should happen only while events are actually pending. A track with nothing left to play should never trigger one, so frames stay on the block rhythm.

Right now captureTick takes the minimum of EventTime1, EventTime2 and EventTime3. If that minimum is at or before NextBlockTime, it sets EarlyWake and schedules the delay at the event. Nothing says whether those times still mean anything. Outside of playback, leftover values can keep pulling frames off the block cadence. I want a pending flag that gates the early wake, and startCapture sets it because the tune scheduling depends on capture. I also want a named constant for "no event due" that is later than any clock reading. With it, a finished track simply drops out of the minimum. I don't need to overload zero or some sentinel check inside captureTick for that. The fixture's 1 << 30 default sits right next to that value, so the test can use the constant directly.

In the test fixture I reset EventsPending to true so the existing early-wake tests keep working. The new test has two parts. First, with the flag cleared, an event 10 ms away must not cause an early wake, and the scheduled delay must be the block delay of 48. Second, with the flag set but all three times at NoEventDue, there must again be no early wake.